Uninstalling a mod already refuses when the game's folder is unknown, the game is running, the mod wasn't installed through Дравна, or the mod is the game's loader. Other operations that change an installed package should get these same refusals, with their own wording for the loader case, without copying Uninstall.

Today Uninstall does everything inline. It resolves the game with foundGameDir, fails on an empty folder and claims the folder through folderClaims.forUninstall. It refuses while running() reports the game's exe, then calls finishStaging and loads the reconciled manifest. It looks the package up and refuses a modloader match with the BepInEx message before removing and erasing. I split this into two steps. The first holds the found game together with its claim, so the claim lives as long as the caller needs it. The second is a static lookup that returns a pointer into the manifest's Packages and takes the loader refusal text as a parameter, because that wording is specific to uninstalling. finishStaging and loading the manifest stay with the caller so each operation controls its own order.

The pointer must not outlive the manifest, and it must be used before the entry is erased. Uninstall now erases by key after removePackage, which keeps that order. The running refusal still says "перед удалением модов" and the claim is still forUninstall, so I should check whether that fits the next caller. Tests should confirm that Uninstall's outcomes stay the same: unknown game, empty folder, running game, package not in the manifest, loader refusal with the exact BepInEx text, and a successful removal that drops the entry and saves the manifest.